The generator and the board's drawing registration include the authoring registration module only to get the "no free number" and "could not write question file" messages. The generator should not depend on the authoring layer for that. These messages describe question file numbering and question file writing, so they should be available from the modules that own those jobs. Every dialog must keep exactly the same wording and title, in the entry form, the drawing board and the generator. The include lists in the touched files should also be put into a consistent sorted order.

Today `Registration` holds `NoFreeNumberText`, `WriteFailedText` and `WriteFailedTitle`. The entry form uses them when `NextFileNumber` comes back empty and when `QuestionWriter::Write` fails. `frmNono::RegisterDrawing` and `frmGenerate::RunFinished` use them on a write failure, and the generation run's `TooFewNumbersText` and `WriteFailureText` use them too. The no-free-number text is built from `FileNames::QuestionNumberRange`, so it already depends on the file-naming module. The write-failed pair describes a failure of `QuestionWriter`. I am moving each text next to the code whose failure it reports: the number text goes to `FileNames`, the write texts go to `QuestionWriter`. Callers then reach them without going through `Registration`, and the generator can include `puzzle/QuestionWriter.h` in place of `authoring/Registration.h`.

The other option would be to keep wrappers in `Registration` that forward to the new homes. That keeps the authoring dependency I want to remove, so I am retargeting every call site directly. In the entry form, `NextFileNumber` and `RefusalTitle` stay in `Registration` and only the message calls change. I still need to check that the entry form gets `QuestionWriter` and `Registration` declarations through its existing headers, since neither appears in its own include list. While I am editing these files, I am sorting each include block alphabetically so the lists stop drifting. The only other change to `Registration` is losing the three functions.

The wording must not change at all: the Japanese sentences and the "ファイル書込" title should stay byte-identical. Tests should check that `WriteFailureText` returns the no-free-number text for `PuzzleWriter::Status::NoFreeNumber` and the path-bearing write-failed text otherwise. They should also check that `TooFewNumbersText` with `first <= 0` still starts with the no-free-number text followed by the listed files.